A PNG can carry many compressed text chunks that each inflate to tens of megabytes, and reading such a file's header currently spends seconds inflating all of them, once on decode and again when its metadata is read. Header reads should not pay for that text. An XMP packet that is too large to carry should be left out of the output with a clear note, while small metadata next to huge comments is still kept. BMP files should read and write exactly as ImageMagick renders them, and HEIC output must keep working. All of this needs tests.

Both libpng and exiv2 fully inflate every compressed text chunk while reading a PNG header. Thirty comments of 20 MB each make one read take seconds, and the file is read more than once along the way. On the metadata side I plan to give exiv2 a trimmed copy of the PNG instead of the file itself, and to record what was dropped. When the XMP itself is oversized, the source metadata gets a size note that explains why nothing was kept. The other approach would be to let exiv2 read the whole file and then throw away large values afterwards. That still pays the full inflation cost, so it fixes nothing.

The tests need PNGs with exact contents, so I build them by hand. One helper deflates a string with zlib's compress. Another appends a chunk: a big-endian length, the type and the data, then a CRC32 over the type and data together. The image is a 64 by 64 8-bit grey IHDR with an IDAT of 64·65 zero bytes, which is one filter byte plus 64 pixels per row. Each text chunk is an iTXt: the keyword, the compression flag set, method 0, two empty fields, then the deflated body. The payload is a string of 20 << 20 copies of 'a'. It deflates to very little, so the file stays small while inflating costs a lot.

Two rows cover the behaviour. The first has thirty "Comment" bombs followed by a small XMP packet whose dc:source is "kept". It must produce no size note, and after a resize to TIFF exiftool must still report Source as "kept". So the bombs are skipped without losing the real metadata next to them. The second row has a single XMP packet whose source is the bomb. Its size note must read "metadata not kept: XMP larger than 16 MB", and the TIFF must have no Source at all. I don't assert any timing, because that would be flaky. The test name states the cost, and the first row at least has to finish.

While I'm in this file, saving now reports a structured failure instead of a plain string. The existing tests change to call saved.reason(). In the damaged-data test, the path where opening already failed stores the ImageFailure directly instead of its description. The expected texts, such as "damaged image data", stay the same, so the messages users see don't change.

ImageMagick is no longer part of the program, but it remains a useful oracle. For nine BMP variants from the corpus, I compare our rasterized RGBA against `convert … -depth 8 rgba:-`. They cover 1-, 4- and 8-bit palettes, RLE, OS/2, 565, 24-bit, bitfields and 32-bit alpha. Then I write small.bmp at 16×12 with 150 DPI. BMP is written opaque, so the output is flattened. Reading that file back must also match ImageMagick, and readDPI must return 150.

Last, the HEIF support question must leave HEIF usable. The test asserts heifSupported() and then checks that a BMP source saves to HEIC. The remaining pieces of this work live in other files: the metadata reader with its PNG copy, the size limits and the BMP codec.